The desktop Exec-line quoting for the uninstaller is reached through a `launcher` helper, which ties this test, and any other code that quotes programs for desktop entries, to the launcher. The same quoting should come from a standalone desktop-entry component with its own header. Behaviour stays the same.

Today the test builds the path to "uninstall components.exe" inside the components folder and checks that `launcher::DesktopExec` turns it into a double-quoted path under the fixture directory, where the written folder name may differ from the requested one. It includes "RegFunctions.h" alongside Qt headers and gets the quoting helper through it or through the launcher. I want the helper to live in its own desktop-entry unit, `korvo::desktopExec`, declared in "DesktopEntry.h". The test should include that header directly and not depend on whatever RegFunctions.h happens to pull in.

The expected string stays exactly as it is, including the space in the file name and the folder mapping. That is the point of the test: moving the helper must not change its output. Other callers of `launcher::DesktopExec` still need a look and must be switched, and the build has to link the new unit into this test. I am not keeping an alias in the launcher, so no second name is left behind.